Worker threads cannot yet post messages to our windows. The window layer says everything must run on the user-interface thread, and only GetAsyncKeyState may be read from elsewhere. Code ported from real Windows often lets a background thread call PostMessageA to wake the UI, and here that would race with window creation and destruction. PostMessageA should be callable from any thread. The UI thread keeps pumping as usual, and every posted message must reach its window: none lost, none duplicated, even when several threads post at once.

Right now the window table in Sys().windows is a plain map. Only the user-interface thread touches it, and CreateWindowExA, FreeWindowTree and ResetWindows change it. When PostMessageA validates its target, it looks the handle up in that table. Doing the same from a worker thread is a data race. A window being created or freed on the UI thread could corrupt the lookup or crash it. The header comment states the restriction outright, so the rule itself has to change, and the comment should say that PostMessageA and GetAsyncKeyState are the calls allowed from another thread.

One fix would be a single lock over the whole WindowSystem. Every API call would then have to take it, which is invasive for a layer that otherwise runs on one thread. I would rather keep a small side set of live handle values guarded by its own mutex. CreateWindowExA marks a handle live as it enters the table. FreeWindowTree unmarks it before erasing it. ResetWindows clears the set under the lock. An IsLiveWindowHandle check then answers from any thread. The posted-message queue must also be safe for concurrent pushes while the pump drains it, and that still needs a look.

A handle can be freed between the liveness check and delivery, so the pump should probably drop such messages rather than deliver them to a stale window. The test should pin down the concurrent case: one window, four threads posting 500 WM_USER+5 messages each, while the UI thread calls PumpMessages repeatedly. It then joins the threads and pumps once more, and expects exactly 4 × 500 logged deliveries. That catches both lost messages and double delivery. I will also tidy the alignment of the expected vector in the destruction-order test; that is whitespace only.